The getting-started window opens every time the main window does, and the user cannot turn it off. Users want a choice on that window that decides whether it greets them at the next start. The choice should be remembered across runs, so the window stops showing once they have seen it.

Today GettingStartedWindow holds only a countdown label and a timer. It greets the user when the main window opens and closes itself after a 45-second countdown, and there is nothing on it that stores a preference. I am adding a check box next to the "Close This Window" button. It starts out reflecting ShellSettings().showGettingStarted() and writes the new value back as soon as it is toggled. Saving at once, rather than on close, means the choice survives whether the window closes by button, by countdown or by the application exiting. The header needs a forward declaration of QCheckBox, the member, and a showAtStart() accessor so tests can reach the box, just as timer() is already exposed.

The start-up path probably still has to consult the setting before opening the window; I need to check that. Tests should clear the settings file before each case so that every run begins as a first start. They should confirm that unchecking the box is kept, and that a later start then skips the window.